Pasting elements into a report layout can leave it with a second data field or a second summary field. A layout repeats only one of each, so the extra one is never drawn and just sits in the file as dead content. Such a paste should be refused outright, leaving the layout unchanged and adding no undo step.

Today `Paste` parses the clipboard text, opens an `UndoStep`, and hands everything to `clipboard::prepare`, which only renames keys and offsets positions. Nothing checks element kinds. So pasting a data field into a layout that already has one, or pasting two data fields at once, produces a layout whose second field is silently ignored. The check has to run before the `UndoStep` and before `ensureElements`. That way a refused paste creates neither an elements collection nor a history entry. I'll put a helper in the clipboard namespace next to `prepare`. It looks at the target with `firstElementOfType` for `qsl_DataField` and `qsl_SummaryField`, and counts the pasted elements whose numeric `TYPE` matches. The target may be null when the window has no elements yet.

For `TYPE`, an empty or non-numeric value is simply not that kind. Tests should show that one of each pastes into an empty layout and a repeat is refused with the layout and undo stack unchanged. Two data fields pasted at once into a fresh window must also fail, and `CanUndo` should stay false afterwards.